Right now a player cannot keep their own riddle answers in Kelo. Answers typed into the riddle bar are gone once used, and there is nowhere to look over the riddles they have taught. The tray icon does nothing on a right click. Players want to save an answer from the riddle bar and open their own riddles in a separate window. That window should be reachable from the riddle fields and from the tray. The tray should also offer show/hide and exit. When the riddle shortcut misses, the window should come up on the Tablet with the missed riddle ready to teach. Start-up should not get slower.

The main window now builds the pages, the riddle bar and the toolbar, then shows the Tablet page and activates the tray icon. In finishStartup it connects VisitCounters::started straight to QWidget::show as a single-shot connection. The riddle bar has no storage behind it, and nothing owns a list of the player's riddles. The tray icon has no context menu; its activation handler ignores the right button. So the main window needs three things: a RiddleStore it owns, a "Мои загадки" window, and a tray menu.

I create the store in the constructor using RiddleStore::defaultPath() and parent it to the window. Then I hand it to m_riddleBar via setStore and connect the bar's myRiddlesRequested to a new showMyRiddles slot. Reading the file is a separate step: I move the started connection into a lambda that shows the window and then calls m_riddleStore->loadInBackground(). Loading in the constructor would put file I/O in front of the first show. Loading after show, on its own thread, means a long list costs start-up nothing. It stays single-shot so the load happens once.

The riddles window is a top-level window and has no parent. I keep it in a std::unique_ptr and create it lazily in myRiddlesWindow(), since most sessions never open it. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line: the header declares ~MainWindow() override, and the source defaults it. showMyRiddles clears a minimized state, then shows, raises and activates the window, so a second request brings it back rather than doing nothing. teachMissedRiddle calls bringToFront. If the riddle bar is hidden because another page is showing, it switches to the Tablet. Then it calls prepareToTeach.

The tray menu is built in makeTrayMenu before the tray becomes active. It has four entries: show/hide, "Мои загадки…", a separator, and "Выход" wired to close. The show/hide label depends on visibility. I set it once at construction and again on aboutToShow, so it is never stale. TrayIcon needs setContextMenu. It creates its QSystemTrayIcon lazily, so it must remember the menu and apply it when the icon is created. Exit goes through close, so the existing close path should still remove the tray icon.

A test should open the tray menu and check the four entries in order, emitting aboutToShow so the first one reads "Скрыть окно". Triggering it should hide the window. Then it should switch to the Timers page, call teachMissedRiddle, and confirm the window is visible on the Tablet page. Triggering "Мои загадки…" should make that window visible. Triggering "Выход" should hide the main window and deactivate the tray icon.